The logo's field lines are traced under the tracer's 30 ms clock budget, so on a slow or busy machine a line can stop early and the logo comes out differently. The logo should look the same everywhere, with its lines cut only by how far they are traced and not by how long that takes.

Right now the logo code builds a dipole at kTraceScale times the logo's size and hands the tracer only a surface size. Until now the step cap was a process-wide setting behind SetTraceStepCap. It is being moved into TTraceLimits on TPictureTarget, and the tracer's constructor now takes a target. So the logo has to say for itself that it wants steps and not the clock. A target whose StepCap is 0 keeps the clock, which means the implicit conversion from TSize would compile but keep the timing dependence. For that reason I build the target explicitly, with an empty font name (an empty QString, since the logo draws no labels) and limits that carry a cap.

The cap, kLogoStepCap, is one million steps. That is a guess chosen so that no line of the dipole comes anywhere near it before it ends at a charge or leaves the traced bounds. The cap must never be what shapes the picture. StopOffSurface and Threads stay at their defaults. A test should render the logo twice and require identical pixels. Ideally it should also require that no line ends by reaching the cap.